The main window's navigation tests no longer match how the window works. Page turns now finish later on their own instead of being done when a click, key or menu command returns. The jump-cursor and highlight state has moved off the window. Menu items are reached as named members, not looked up by string. The navigation suite needs to drive the book the way it now behaves and check the same outcomes as before. It should also pin one rule: a full redraw, or the start of any flip, clears the page-jump cursor.

Today the navigation tests assume every page turn is complete by the time the triggering call returns. They press an arrow key, click a page, trigger a menu action or call FlipTo, and then read LeftPageNo or RightPageNo straight away. The window now runs flips through a FlipAnimator, and its Finished signal is connected to FlipLanded. A flip can therefore still be in progress when control comes back to the test, and the checks would read a spread that is only partway through the turn. The fixture provides Landed(), which waits for the book to settle. I call it after each action that can turn pages, before anything reads the flip state.

The simplest place for the wait is inside the fixture's Click helper, since every click test goes through it. Key presses, menu triggers and direct FlipTo calls need their own Landed(). That includes the loop that presses Right once per page up to the last page. I turn it into a braced loop that waits after each press. Without the wait, key presses could arrive while a flip is still animating, and the count of turns would be wrong. I also wait after triggers that should do nothing, such as the already-checked byName1 and the sound toggle. If such a trigger did start a flip, it would not leak into the next check.

The jump cursor and highlight fields have moved from the window onto its overlay. The view's paint code now calls Overlay().Paint, so JumpCursorShown, JumpCursorPage and HighlightCode are read through w.Overlay(). That includes the paint-watching event filter in the redraw test, which records the highlight at paint time. Menus are now a typed structure with menus and actions members, so the string lookups Act("...") and Menu("...") become fields such as actions.Overview1 and menus.FlipTo1. The choose lambda in the FlipTo menu test then takes a QAction pointer instead of a name, and waits after triggering. One check changes from NameOf(Count() - 1) to Names().last(). The meaning is the same and it reads more directly.

Once flips animate, a new rule matters: the page-jump cursor belongs to one still frame. A stale cursor drawn over a flipping page, or kept after a DrawBook, would show the wrong target page. I add ARedrawOrAFlipForgetsTheJumpCursor. It moves the mouse onto the page and then over the right stack, so the hover is fresh each time, and asserts the cursor shows. It then calls DrawBook and expects the cursor gone. Next it brings the cursor back and calls Flip(Forward, 2). It checks the cursor is cleared right away, on the flip's first frame, and still cleared after Landed(). Checking both before and after the wait catches an implementation that clears the cursor only when the flip lands.

Edge cases I keep in mind are these. The right stack edge with the jump cursor turned off still sends the book to its back cover. Shift on an empty selection still selects one file. A caption click still clears HighlightCode to -1. None of these should change meaning. Only the point at which they are checked moves, to after the flip has settled.

Other suites change with this one, for example the pages-commands and main-window tests, which wait after dialog-driven flips and after closing. Those need the same treatment, not something new in this file. Whether the jump cursor is cleared on DrawBook and at the start of a flip depends on the window and overlay code, which I still need to check so the new test has real behaviour to pin.